Auto-map does not place slaves where users expect. With a start index and a step, the first slave should begin at the start index when it is free, and later slaves should follow at start plus multiples of the step. Today a start of 16 with a step of 100 puts the first write register at 100. A slave's registers can also be split around an index that is already taken. When mapping is refused, the error names no slave or page, so users cannot tell what to change.

Today the automap command, run with "--page write --high-first --start 16 --step 100", puts slave 1's single write register at index 100. So the step is counted from zero, probably rounding up to the next multiple of the step, not counted from the start the user typed. The auto-map tests show a second problem. When index 2 is already used on the write page, a slave's three registers go to 0, 1 and 3, so they are split around the taken index. I want the step counted from the start index, and each slave placed in the first run of free indexes long enough for all its registers. With index 2 taken, that run is 3 to 5.

This changes how refusals arise. The CLI test with "--start 65535" still has to exit with code 1, print nothing on standard output and leave the register file untouched. Today its message only says that auto-map needs indexes beyond 65535. Under the new search the refusal comes from one slave on one page, so the message should name them: slave 1 (ID 5), the Write page, and the range searched, here 65535 to 65535 for one register. "Nothing was changed" stays at the end. I will test the exact text.

In the CLI data I change the high-first row to start at 17 with step 100. I expect index 17 on the write page, slave 2's write row at 4 unchanged, and the read page unchanged. The auto-map tests need the same: a start index that is already in use is still skipped, and a page filled to the limit and the last index handed out are covered too.